The combat game on the 3DM and 3D4 puzzle screens still can't be played. The menu keeps it disabled, and the screen has no place for the two players. Each player needs a framed panel with their name, their points and how to buzz in. There also needs to be a "Skip Problem" control, and a spot on the empty board where the first step of the solution appears once a problem is closed. All of these must fit in the window without covering the board or each other.

Today the layout describes squares, letters, step rows, the start button, the hint offers and the end pictures, but nothing for combat. The variant only carries a fixed opening score caption for each player. The screen decides it is in combat from the shared state's combat_mode, and the menu test expects the combat item to stay disabled. To turn combat on I need geometry for two panels, a skip button and a first-step label, and a guarantee that the geometry is sound on both combat variants.

The layout itself suggests where everything goes, so nothing has to be squeezed in. Combat never shows the hint offers, so the two panels can take that column, one above the other. Each panel is a frame holding name, score and instruction rects. Skip Problem can stand where the start button is, because the two never show together. The first step can be drawn across the first step row, since that row is empty once the problem is closed. Reusing these places means a plain "nothing overlaps" check fails unless it knows which pairs never appear together.

The test builds the set of controls shown together for threeDM and threeD4 and drops everything named with "hint". It checks that every inner label sits at least 3 pixels inside its panel frame. It checks that each panel is inside the window and overlaps neither board controls nor the other panel. Skip must clear everything except names starting "start", and the first-step label everything except names starting "row ". A prefix exclusion keeps this narrow. Separately, the screen needs its own combat wiring, and the menu test should expect combat enabled on both hosts.